Several disk test files each carry their own copy of a helper that reads a local file's bytes, and two of them also copy a helper that maps a local folder tree to its contents. The copies have already drifted apart. I want one shared version that every test uses, so fixes and behaviour stay consistent.

Today the file browser core test defines `slurp`, which reads a path in binary through a stringstream. It also defines `treeOf`, which walks a folder recursively and records each relative path as either "F:" plus the file's bytes or "D" for a folder. The browser page test has the same pair, but its `treeOf` takes a `fold` flag that drops one leading dot from each path component, matching how exports name things. It also joins components with "/" instead of using the native relative string. The large-file tests each repeat `slurp`, and one of them takes a `std::string` rather than an `fs::path`.

I'll move both helpers into a shared test header, `LocalFiles.h`, under a `localfiles` namespace. Each file then pulls them in with using-declarations, so call sites stay as they are. The shared `treeOf` has to serve both callers: probably `fold` defaults to false, with "/" joins throughout. On POSIX that gives the same keys as the core test's current ones, but Windows separators would still need a look. The string-taking `slurp` call sites should convert to `fs::path` implicitly. Each file's `<sstream>` include can go. The existing tree comparisons should still pass without edits.